Long food names and long category names overflow the fixed-width labels in the serving editor, the item view, the food form and the rename dialogs. The text runs past the edge or is clipped arbitrarily. Each label should show a readable, shortened name that fits its width, with the full name available on hover.

In editServingW::rePopulateTxtFields, the food name and the category name both go through SetLabelText, which puts the whole string into foodNameST and foodTypST no matter how wide those labels are. A name as long as the longest shipped food, or a category of 60 characters, does not fit. The numeric fields are short and can stay on SetLabelText. Only these two name labels need fitting, so I switch them to ShowFittedName with empty options. It shortens the visible text between letters, puts the whole name in the tooltip only while the text is shortened, and refits when the label's width or font changes. LabelText should still return the full name.

The category lookup keeps its bounds check and still yields an empty string for an out-of-range id. The same swap applies in foodList::displayFoodItem, foodItemForm::commitName, editCategoriesW and editFoodNameW. Tests should check that the names stay fitted after a servings change repopulates the fields.